A deal can't be named or replayed today. What it shows depends on a clock seed and on whatever table was on the board before. The "winnable only" option draws further shuffles from the same generator, so no single number reproduces the deal. There is also no way to take a move back, redo it, restart the same deal, open a deal by its number, or keep an unfinished game when the program closes.

Wanted:
- A number alone names a deal, the same on every machine and build.
- Undo, redo and "start over" work, and using them marks the game as assisted.
- An unfinished game can be stored as its number plus a line of moves and restored exactly.

Right now `TGra::Rozdaj` takes a seed, the current layout and an optional solver. It shuffles the table that happens to be on the board, so the result depends on history and not on the seed alone. With the winnable-only option it keeps drawing shuffles from the same generator until the solver accepts one. Because of that the window test has to search every millisecond the clock could have given and compare boards. It also means no stored value brings a deal back. The shuffle also draws its stone numbers through `std::uniform_int_distribution`. The standard does not fix that distribution's output, so the same seed could lay out different stones under another standard library.

I want a deal to be a pure function of one 32-bit number. `Rozdaj(numer, solver)` should always shuffle from the fixed starting table `Piramida::PoczatkoweWartosci` and pick its stone numbers with a small rejection routine of our own over `std::mt19937`. The routine discards the generator's top values so that 1 to 28 stay even. In the winnable-only case, instead of more shuffles of one generator, it moves on to the next number and wraps from 2^32−1 back to 0. It returns the number actually dealt and stores it for `Numer()`. The alternative the code suggests is keeping the old seed scheme and recording the whole layout. That would make a stored game bulky and give players nothing to type. A number plus moves is short and can be checked.

Undo and redo sit in the game model, not the window. Undo moves the last move onto a redo list. Redo plays it back. A fresh legal move clears the redo list, but a refused move must leave it alone. "Start over" returns to the dealt position with all moves available for redo, and undoing everything must leave only the dealt position, which before the first move holds no moves. Taking anything back marks the game assisted. Starting over with no moves made does not. A new deal clears both lists and the mark.

For keeping a game I need strict readers: `OdczytajNumer` accepts only plain decimals from 0 to 4294967295 with no sign, hex or blank. `OdczytajRuchy` reads a count, a colon, then comma-separated turns ("2") and pairs ("22-25"). It must refuse a wrong count, a cut move, a trailing comma, blanks and signs. `Odtworz` then replays the moves on the deal under the rules and refuses the whole thing if any move fails. On refusal it leaves the current game untouched. The window side also needs to change: the Gra menu grows undo, redo, start over and a deal-by-number entry, and the options menu gets a "remember game at exit" switch.

The tests should pin the following:
- Several numbers to their exact layouts, including 0, 1, noon and 2^32−1, so any change to the shuffle shows.
- The number returned and `Numer()` in winnable mode: 0 to 5 lose, so 0 gives 6, and 2^32−1 wraps to 6.
- That a second, fresh game dealt the same number matches.
- The range of the stone picker: nothing at 0 or 29, and every value reasonably often.
- A script of undo, redo and restart steps checked after each step against a replay of the moves not taken back. Stones off the board must lie face up, in an even count.
- The parser cases above, plus a round trip of the written line.

One more limit matters for storage. The settings value holds 2047 characters, so I'll play a full solved game on deal 6 and check that its written line stays under 300 characters and reads back equal. In the existing pair-swap test, the count of generator draws should be checked with `discard(200)` rather than through the library distribution, which the shuffle no longer uses.